Loading a large configuration file is slow and memory-hungry, because every section is parsed into child objects up front even when most are never touched. Sections should be able to keep their loaded contents as text and be parsed only when something first reads or changes them. This must stay invisible to callers: counts, lookups, iteration and edits have to behave exactly as if the section had been parsed at load time. It must also stay correct when several threads read the same list at once, since read-only access from many threads is allowed today.

Today ObjectList is a plain container. count() returns slots_.size() directly, and the const operations only read slots_ and the name index. That is why the class comment promises that any number of threads may read one list while none changes it. A section loaded from a file therefore has to hold all its children as real objects from the moment loading ends. I want a section to be able to hold its lines as text instead, and ObjectList is the layer where every operation passes through. So the hook belongs here, not in ConfigSection alone.

I'll add an atomic pending_ flag and a settle() step that every operation runs first. settle() calls a virtual settlePending() when the flag is set. The base version does nothing. ConfigSection overrides it to parse its kept text into a temporary section and then move the children over. count() becomes settle() plus a private size(), so internal code that must not recurse can still read the raw slot count. The other public operations need the same settle() call at their start in the source file, and that still needs a careful pass. markPending() uses a relaxed store, because it only runs while the list is not yet shared. isPending() uses an acquire load, which pairs with a release store of false inside takeChildren(). takeChildren() is const, because settling happens from const readers, so it has to write slots_, firstHole_ and the index through const. That needs care, or the members involved must become mutable. takeChildren() moves the children over keeping their slots and publishes them last.

The other option is to lock inside ObjectList itself. That would put a mutex in every list. Instead the override serializes itself and checks isPending() again under the lock. The section code uses a small pool of mutexes chosen by address, which is probably enough. takeChildren has to clear the flag last, so that a thread seeing false also sees the full slots and index. Several edge cases need a look. Destroying a list that is still pending must not parse it. Cloning, freezing and renaming a child of a pending list must settle first. A parse that fails partway must still leave the list settled and never loop.

Tests should check several things. A section kept as text reports the same count, getByIndex results and name lookups as one parsed eagerly. Edits on an unsettled section behave the same as on a parsed one. Many threads calling count() and lookups on one pending section at once get the same answers, and the parse runs only once. keptAsText() turns false after the first use.